The BMP and PCX decoder unit tests each carry a long table of hostile inputs: truncated headers, oversized dimensions, bad bit counts and compressions, short palettes, RLE runs and deltas past the image, wrong palette markers. Each is checked for its error message and for an untouched target. The hostile-picture corpus exists to cover exactly this kind of input, so the refusal cases now live in two places and can drift apart. The hostile cases should have a single home in the corpus, and the unit tests should keep only the well-formed decoding behaviour.

Today, BmpDecode.HostileInputsFailWithTheirMessageAndKeepTheTarget builds about twenty malformed BMPs inline. Each one goes through ExpectRefused with IMAGE_TYPE_BMP and an exact message, such as "Error reading BMP info", "compression type not supported", "unknown compression", "BMP file is truncated", "BMP RLE data runs past the image", or the long "Picture is too large: …" text. PcxDecode.HostileInputsFailWithTheirMessageAndKeepTheTarget does the same for PCX with a dozen cases. Its messages include "Can't read PCX image", "Error: Not a PCX file", "corrupted PCX" and "bad color map signature". Both tables open with a comment saying that the huge-picture and past-the-picture cases already belong to HostilePicturesTest. So the split was already half made, and the rest of each table duplicates the same idea in a second place.

I want one home for refusal cases, and that is the corpus under tests/data/hostile. A corpus of real files is what a fuzzer or a bug report produces. Adding a file there is cheaper than writing a byte-building lambda. It also exercises whatever loading path HostilePicturesTest uses, rather than only the unit helper. Keeping both copies means a message change has to be made twice, and the two copies may quietly disagree. So I delete both test functions outright. I don't trim them down to the cases the corpus lacks, because a mixed arrangement would leave readers unsure where a new hostile case should go.

The condition for deleting them is that every removed case still has a counterpart in the corpus with the same expected message. I have to walk both tables and confirm each one, or add a file for it. Some cases are easy to lose. On the BMP side there are the cut info header behind a 14-byte file header, height INT_MIN written into bytes 8–11, the three RLE delta variants (past the row, onto the width, onto the height), and the absolute run cut short. On the PCX side there is the header kept to only 100 bytes through the resize after the table, Xmin 9 beyond Xmax 3, a run byte 0xC4 with no value, and a palette marker of 13. The corpus also has to keep checking that the target is left alone, since that was half of what ExpectRefused pinned down.

In each file I leave a short comment where the old test stood. It says that hostile headers and data are refused with their message and the target kept, and it points to tests/data/hostile and HostilePicturesTest. That way someone looking for those tests finds where they went. In the BMP file that comment ends up directly above EscapeFlagCancels. I should make sure it does not read as a description of that test, possibly by spacing it apart.

Other changes follow from this. ExpectRefused, InfoHeader, WithFileHeader and the Bytes builders may now have fewer users in these files, or none. I need to check whether ExpectRefused is still called elsewhere, so that I don't leave an unused helper or break the build with warnings treated as errors. The rest of both files, such as the clipping test for runs past the row end and the PCX mono palette test, stays as it is.

As for what the tests should pin down afterwards, HostilePicturesTest should fail if any BMP or PCX hostile file is accepted. It should also fail if a file is refused with a different message, or if the target is modified on refusal. The unit tests keep covering correct decoding of valid inputs. A quick count of the BMP and PCX files in the corpus against the two deleted tables is a useful sanity check.